The game's source files stop compiling once several of them are built together as one unit. Each keeps private helpers and constants under generic names, such as its own copy of the running-game-level lookup, and these collide. Behaviour must stay exactly the same.

This file keeps its own copy of RunningGameLevel, which dynamic_casts GameLevel to YGGameLevel. It also has a constant kPausePage (8), which ReadPauseState passes to StartMenu when the message's pause is 'P'. Several other files define the same helper in their anonymous namespaces. The same goes for generic names like kCellWidth, Guarded and AddClamped. That is harmless while each file compiles on its own. But when sources are merged into one translation unit, the anonymous namespaces merge and the names clash.

I could rename every copy of RunningGameLevel per file. That leaves the identical logic duplicated, though. So I am dropping the local copies and declaring one RunningGameLevel beside ComputeBots in the game level header. Its single definition probably belongs in the game level source, and that still needs a check. For the purely local constants, a file-specific prefix is enough, so kPausePage becomes kGameNetworkPausePage. The page value and the pause logic stay unchanged. A test should build the merged configuration and check that a 'P' pause message still opens menu page 8, while any other pause message still re-requests GameLevel.